Loading the installed-version ledger decodes every complete line however long it is. A single line in a file of the largest size the ledger reads, made entirely of nesting, can cost far more memory than its length while it is parsed. On the writing side, nothing stops an entry whose line is longer than any load should accept from being appended. Such a line would then lock every later load out. Loading should refuse an over-long line without reading it, and recording an install should refuse one before anything is written. The memory a load takes should stay bounded.

Right now parseNativeUpdateLedger walks the bytes line feed by line feed and hands each complete line straight to NativeUpdateLedgerEntry::decodeLine. If decoding fails or the chain will not extend, it already has a policy. A bad line just past the anchor's head is an unfinished tail and is dropped. A bad line inside the chain the anchor vouches for makes the ledger refused with ledgerAuthenticationFailed. The gap is cost, not correctness: the decoder sees the whole line first. A line that is thousands of opening brackets can probably make it allocate or recurse in proportion to the nesting, and that can be far more than the line's length.

I want a fixed cap on line length, kept on NativeUpdateLedgerEntry as maximumLineBytes so the reader and the writer share one number. The fixed members take about 330 bytes. A nonce takes at most 128, or 768 if every byte is escaped. That leaves plenty of room under 4096 for any real version string. In the parser, a line longer than the cap becomes std::nullopt without being decoded. It then falls into the existing failure branch, so the torn-tail and inside-the-chain cases behave exactly as they do for any other undecodable line. I considered making the decoder itself depth-limited or iterative instead. But that only bounds one kind of cost, and it depends on how the decoder works inside. A length check in front of the decoder bounds everything it could do, whatever shape the input takes.

The writer has to match. append already refuses an entry that would not verify against the chain, because a line every later load rejects would lock installs out for good. A line over the cap is the same trap now, so append must refuse it too, right after encoding and before any file is created or written. The line there includes its trailing line feed, so the comparison subtracts one. I report invalidVersionOrDigest: with the nonce bounded, only the version can push a line over the cap.

The edges are at the boundary. A line of exactly maximumLineBytes must still decode, and the count excludes the line feed on both sides. Bytes after the last line feed are still never read as a line, so an over-long unfinished tail costs nothing either way.

For tests, I extend the existing test that refuses lines every later load would reject. It records a version of "1.3.0-" followed by maximumLineBytes letters and expects invalidVersionOrDigest. I move the file-unchanged check to the end so it covers both refusals, and the sequence must still read 3. I also add a test that measures memory. It forges a valid three-entry chain and pads one line with '[' so the whole file is 8 MiB, which the test takes as the largest file the ledger reads. It tries that line in two places: as a torn tail after the anchor's head, where the load succeeds, and inside the chain, where the load fails with ledgerAuthenticationFailed.

To bound memory without a clock, I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that plus 64 MiB. The child exits 0 only if the load gives the expected outcome. An exception or a wrong result turns into a non-zero exit, so the parent just checks the exit status. Under AddressSanitizer the shadow memory makes an address-space limit meaningless, so that build skips the test.